The engine library's only source file includes just one engine header, so a header that fails to compile on its own (missing includes or declarations) goes unnoticed until some later module happens to include it first. Every engine header should be proven self-contained whenever the engine library itself builds.

Right now this translation unit only anchors the engine library, and its comment says the math types are header-only. It includes engine/Table.h and nothing more. The rest of the engine headers (AABox, Clock, Color3, Color4, CoordinateFrame, LineSegment, Matrix3, Plane, Ray, Rect2D, TextInput, and Vector2 through Vector4) are never compiled as part of this library. A header that depends on something it doesn't include will still build fine wherever a consumer has already pulled that dependency in, and it breaks somewhere far away when the include order changes.

I'll have this file include every engine header, listed alphabetically so a missing entry is easy to spot, and reword the comment to say why. I'm choosing this over a separate per-header check target because the library already compiles this file, so there's no extra build wiring. The catch is that only the first header in the list is compiled truly alone. Later ones may quietly get what they need from the headers before them, so this is a coarse check. Every new engine header also has to be added to the list by hand. Probably the fallout is small missing includes in a few headers, and those still need a look.